Today the Com Select menu only offers the numbered COM entries. A device path or a network port (tcp://HOST:PORT, rfc2217://HOST:PORT) can be used only by passing it on the command line. Operators want to type such a port from the menu, have the program switch to it immediately, and have that choice remembered at the next start.

Right now a non-numbered port reaches the program only through portOverride, set at startup. Vistrel has no means to attach a typed text, because attaching belongs to the port map that main and the tool session own. So I am giving StartOptions a callback, attachPort, that returns a port number, or 0 together with an error text. The Vistrel constructor shows the new menu entry only when that callback exists. The click handler asks for the text, prefilled from the stored OtherPort setting. It returns without doing anything on an empty answer, which is also what cancelling gives. On a 0 result it shows the error. Otherwise it hands the number and text to the port manager's useOtherPort.

Beyond this handler, startup has to prefer the stored OtherPort unless there is a command-line override. A numbered choice has to clear that key. uncheckAllPorts also has to clear the check on the new entry. Tests should pin the entry's place at the end of the port menu, and check that a failed parse leaves the current port unchanged.